Test helpers always find the dev server's port by reading the fixture's port file. A test host that is given the port on its command line has no way to point the helpers at that server. It needs a way to set the port explicitly, and every helper should then use that port.

Right now DevServerPort() opens the port file under CLIPFERRY_TEST_DEVSERVER_STATE on every call. It rejects a value that fails to parse, is zero or below, or is above 65535. Everything else is derived from it: DevServerProxy(), and probably DevServerBaseUrl() and the reset and request helpers too. So if a host is launched against a different server and told its port as an argument, the helpers still talk to whichever server the fixture wrote down.

The fix I'm least worried about is a file-local override that DevServerPort() checks first. I'll set it through a new UseDevServerPort(int) and declare it in the header with a comment. Zero means "unset", so the file path stays the default. Because the override returns early, it skips the range check. The caller should therefore validate the port it parses from the command line. I'm not adding thread safety; the override is set once at startup.

A test should confirm that after the override is set, DevServerPort() and DevServerProxy() reflect the chosen port, even when the port file is absent.